The conversion, split and batch pages each carry their own copy of the same page plumbing. That copy covers creating the hidden child page from the main window's layout, DPI scaling and shrinking, the white background, drag-and-drop routing, control colours, key handling with F1 help, and the application-object host adapter. These copies can drift, and any fix has to be made three times. I want all three pages to share one implementation of that behaviour, so each page keeps only its own controls and keys. Scaling, help, drop, colour and key behaviour must stay exactly as users see it today.

Today CKivConvertDlg derives straight from CDialog and does all of its page plumbing itself. This file defines CAppConvertHost, which forwards most IConvertHost calls to CZelvoTavikApp::Get() with a null fallback. CreatePage stores a CPageLayout and creates the dialog from kConvertPageTemplate. When the layout's dpi is not 96, OnInitDialog scales a fixed list of controls, resizing most but only moving 1081, 1082 and 1071, and narrows the 1081/1082 check boxes. It then always shrinks the window by factorX/factorY and maps the result into parent coordinates. The dialog also has OnEraseBkgnd painting white, OnMessage dispatching WM_DROPFILES and WM_ERASEBKGND, OnCtlColor going through PageCtlColor, and a local DdxEdit that skips rewriting unchanged text so the caret doesn't jump. PreTranslateMessage works out the focused control id and treats the combo's inner edit as 1039. It then handles Return, swallows Escape, and on F1 opens the help file with kHelpContextPage, falling back to kHelpContextDefault.

The split and batch pages carry the same pieces: CreatePage, a layout_ member, OnMessage, OnCtlColor, PreTranslateMessage, an OnDropFiles, and a pointer to CAppConvertHost. That host adapter is not really about conversion at all, since every page uses it. The fix is a common page base class and a host interface and adapter named for pages rather than for conversion. Each page keeps only what differs.

I am choosing a base class over free helper functions because most of this is message plumbing. A helper would still leave every page writing its own OnMessage switch and PreTranslateMessage preamble, which is exactly the duplicated part. The base takes the template id and the help context in its constructor, so CreatePage disappears from the pages. Pages override a narrow hook that receives the key, the focus window and the already resolved control id. The base probably has to learn the help folder through an overridable hook, because it cannot know each page's model. OnDropFiles becomes a virtual override. The scaling list turns into data passed to the base, along with the ids of the check boxes to narrow, and the trailing resize becomes a single shrink call.

The edge cases are all about keeping behaviour identical. Scaling must still be skipped when dpi is 96, while the shrink runs no matter what, as it does now. The combo-edit mapping to 1039 has to happen in the base before the hook is called, or Return in the template combo breaks. The F1 path must keep the fallback from the page context to the default context and must still return false. Escape must still be swallowed. The empty OnOK override goes away from the page, so the base probably needs to supply one; otherwise Return on a page ends the dialog. OnCancel stays in the convert page. DdxEdit needs to live somewhere the other pages can reach, probably the base's header.

Beyond this file, the split and batch pages need their constructors, members and overrides moved to the new base and host types. The main window's calls to CreatePage need checking against whatever the base now exposes. Any test doubles that implement IConvertHost need moving to the new host interface.

A test should pin down the following. With a fake host and dpi 96, no control moves, yet the window still shrinks by the layout factors. At another dpi, the listed controls scale and the two check boxes narrow. A Return in the combo's edit reaches the page hook as 1039. F1 asks for help context 2 first and falls back to 1 under the page's program folder. A WM_DROPFILES message reaches the page's OnDropFiles.